The update check should take the update server's address from the settings file, under the product update window's section, when that window loads. The user can then point update checks at a different server without rebuilding, and a value saved earlier is actually used.

In this test file the update check builds its fetch address as the server base plus "VerCtl/GetVerCtl.php?fn=Brindlepost". The existing tests cover the base address and the HTTPS download path. None of them covers the base coming from gIniFile. The fix should probably go into the window's load handler, reading the txtUpdateServer key under [frmProductUpdate]. Reading it once at load is better than re-reading the file at every click, because it keeps the text box and the saved settings consistent. I still need to check how the existing settings reader handles CRLF line endings and a trailing slash. The base here ends in "/", so it must not be doubled.

The test should first unload frmProductUpdate, because the fixture has probably already loaded it and load is where the setting is read. It then writes the settings file in binary with CRLF endings, triggers mnuCheckForUpdate, and asserts that the last fetched URL is built on "https://saved.example/". I also need to check the fixture's setup or teardown, so that gIniFile does not leak into other tests.